The texture group combos in the Textures dock, the Face Properties dialog and the shader editor show the groups the texture lists create themselves, such as "(All Textures)", "(Miscellaneous)" and "(Missing Textures)", only in English, even when the interface is in another language. Switching language at runtime does not update them either. These entries should appear in the user's language while the current group choice keeps working as it does now.

Today the main window's texture dock reads the chosen group straight from the combo's visible text. updateTextureBar stores d.groups->currentText() into currentTextureGroup, and editTextureGroup uses the same text to fill the name list. That only works because the shown text and the internal group name are identical. Once "(All Textures)" is shown translated, the text no longer matches the group name that the lists and currentTextureGroup expect. So I am separating the two. The fill helper will store the real group name as item data in the user role and show a translated label. Callers will ask the helper for the current group instead of reading currentText. When an item has no data, the helper falls back to its text, so plain combos keep behaving as before. Selecting by the raw text would break for the same reason, so the Face Properties dialog has to select by data too.

For runtime language changes, retranslateTexturesDock already relabels its widgets. It also needs to walk the filled combo and reset each item's text from its data. The shader dialog's retranslate needs the same step. Matching stays case-insensitive, as the fill helper already was. A language test should switch to a shipped translation. It should then check that the dock's group combo shows the lists' own groups translated, and that the selected group still resolves to its internal name.